When we print to PDF, words set in fonts like DejaVu come out with ligature glyphs for ff, fi, fl, ffi and ffl. Text extracted from that PDF (pdftotext, copy-paste, search) then reads the ligature characters instead of the plain letters, so "first office flow affix" doesn't match what was typed. The printed PDF's text should read as the letters drawn, just as it already does for CJK radicals.

The mending pass after printing rewrites each font's ToUnicode CMap. Right now mendCMap only touches entries whose target is a Kangxi/CJK radical: single bfchar entries and bfrange runs where isRadical is true get remapped through RadicalMap to the ideograph. Everything else passes through untouched. DejaVu's ligature glyphs are mapped to U+FB00–U+FB06, so extraction returns those presentation forms. The existing hook is the natural place to fix this. I'll add an isLigature range check and a combined needsMend predicate, and write the replacement through one function that returns the radical's ideograph, or for a ligature the NFKC decomposition as several hex4 code units. A CMap destination may legally hold a multi-unit string, so "ffi" can become 006600660069. The range branch also has to use needsMend, so that a bfrange covering a ligature gets split the same way a radical range does. For a range I should check that splitting produces per-code entries and not an incremented multi-unit destination.

The test in this file prints "first office flow affix" in DejaVu Serif and Sans. It asserts that the unmended text differs, which proves the fault is present. Then it asserts that after MendPrintedPdf the extracted text equals the input. The file's header comment should now mention ligatures too.